Source files whose reported size is zero but which hold content, such as files under /proc, should be read in full. A file that reports size zero and whose first read fails should be reported as a read error, not loaded as an empty source.

The source reader probably trusts the size that stat reports. It seems to size its buffer from that number, or to stop after that many bytes. For files under /proc the size is 0 even though reading yields text, so such a file likely comes back empty or cut short. An empty result also hides a failing read: /proc/self/mem reports size 0, and its first read fails with EIO. Pipes are already read to their end, so the fix is to treat the reported size only as a hint and keep reading until a read returns 0. Any read error, including one on the very first read, should be surfaced.

The test reads /proc/self/status. It checks that the text starts with "Name:" and still contains the nonvoluntary_ctxt_switches line near the end, which shows the whole file was read. It also expects the EIO message for /proc/self/mem. The command-line loading errors should then report the entry's resolved path with that message.